When an export runs through the whole list, the window's ExportCoordinator decides by itself which closing lines to log. It writes the summary, then the time-kept line when pictures kept their recorded time. The command line should end an export with the same lines, and today it has to repeat that choice. The two front ends should share one source for these lines so they cannot drift apart.

Today ExportCoordinator::FinishExport calls FinishedSummaryText itself and logs the result. It then checks timeKeptCount > 0 and, only then, logs TimeKeptSummaryText as a second line. The rule about which lines close a finished export lives in the GUI. Export is also being pulled into a shared ExportRun that the command-line tool uses, so the CLI needs the same closing lines and would otherwise copy that condition.

I'll declare a function in the export-log header next to FinishedSummaryText. It takes the copied, failed, shown and time-kept counts plus the elapsed seconds and returns the lines as a vector of u16string, which means the header now needs vector. I return lines rather than taking a log callback because the GUI turns each line into a QString and the CLI writes UTF-8, so each caller can print them its own way. FinishExport then loops over the lines and appends each one. The header comment says the extra line appears when the count "is not 0", but the definition tests > 0, so I should decide which of the two I mean. Tests should pin down that a zero time-kept count gives exactly one line, that a positive count gives two lines in order, and that the first line equals FinishedSummaryText.